The drive setup form (kind 4, drive and motor selection) carries its own copy of the plumbing that every setup form shares: form lifecycle, opening a project file, loading previous values, closing the database, and small control-building helpers. Its test fixture duplicates that plumbing too. This drive form should rely on one shared implementation, so fixes apply to all setup forms and the form keeps only its own cascade logic.

Right now frmDrive_Setup inherits both Form and SetupForm directly. It overrides Form_Load, Form_Activate, Form_Unload, Form_Terminate, Open_File and Load_Previous_Values, and it has a private closeDatabase. It builds its controls with local make, label and line helpers in an anonymous namespace, and its constructor sets the caption and a 13110 by 9195 twip size by hand. All of this is generic setup-form behaviour. I'll derive it from a shared SetupFormBase instead. The constructor takes the kind (SetupKinds::Drive), the caption and the size. The lifecycle and file handling move into the base. The only hook the form keeps is a protected replayProject override, which replays a loaded project through this form's own cascade. Reset, Save_String, Update_Accessories_Display and the two list accessors stay as they are, because they are specific to this form.

The control helpers move to a shared FormControls so the other setup forms can use them too. The test fixture becomes a SetupFormFixture constructed with the kind, which drops its hand-written child lookups and load checks. Ask_Reset_Axis now returns bool, so I need to check its callers. Global state reset also clears frmAccessories expansion strings and runs registered module resets, so tests no longer leak state between runs. The tests should pin down that loading a saved project still reproduces the cascade, and that the incompatibility and keyway prompts still appear.